When standard input is not a terminal, each line read is echoed to the output exactly as it came. If a piped line holds control characters, such as ESC starting an OSC sequence, BEL, or a C1 CSI, the terminal obeys them instead of showing them. The echo should display such characters the way a terminal echoes typed input, in caret form, so the text cannot steer the terminal. Ordinary text, tabs and non-control UTF-8 characters such as U+00A0 must be echoed unchanged.

Today `Console::typed` drops a trailing CR and, when `echoes()` holds, calls `put(text)` with the raw line. Any control byte in piped input therefore reaches the terminal. `starts_with_control` and `utf8_char_size` already classify text by character, including C1 controls, so I can build on them. The echo should look like a terminal's own echo, not like whatever form `printable_text` produces. That means ^@ to ^_ for C0, ^? for DEL, and M-^@ to M-^_ for C1. A C1 character arrives either as its two-byte UTF-8 sequence or as a lone byte 0x80 to 0x9F, and both must render the same, so I take the code point byte from the second byte when the sequence is two bytes long. Tab stays a tab.

I add a separate check, `holds_control`, so the usual line, with no controls, is still echoed through the unchanged path. It skips printable ASCII byte by byte and steps over other characters by their UTF-8 size. The check and the conversion must agree: a line counts as holding a control exactly when its caret form differs from it. The test should assert that for every case. It should also cover NUL inside a std::string, DEL, 0x1f and 0x01, both forms of CSI, and U+00A0 passing through.

The console also gets a bound on line length. For that I add a helper that returns the longest start of a text within a byte count that still ends at a character boundary. Its tests pin down the cases where the text fits, where a multibyte character is cut off, and where not even one character fits. They also cover a stray lead byte, which counts as a single byte and is kept.